When a Pentax tagged file has two point names (PPD) inside one point record, with no "PPT:" between them, the importer merges them into one reading, and the second name overwrites the first. Each PPD should instead start its own reading, so that no observed point is silently lost. The header comment should describe this too.

In leerPentaxEtiquetas, a point field opens a new point record only when the current record is not already a point record (registro != Registro::Punto). A point record is closed and turned into a reading only when the next record opens or the file ends. So a file that lists PPD, its values, then another PPD with its own values, all without a "PPT:" marker, keeps writing into the same punto. The second name replaces punto.nombre, and the earlier point's data is merged into one reading or lost.

The fix belongs at that same decision point. A Ppd field that arrives while punto.nombre is already set is a new point, so abrirPunto runs and closes the previous one first. I key this on the name being non-empty rather than on any repeated field, because repeated PPH or PPC lines are legitimate. PPH is even meant to carry over to later points. The first PPD after "PPT:" must not open a second record, and the empty-name check handles that. A test should check that two PPD blocks with no PPT between them give two readings with the right names and values. It should also check that PPT followed by one PPD still gives one reading. The header comment needs a short clause saying a second PPD opens a point record.